Across the command-table code, the word `spec` names things of different kinds: a `CommandSpec` found by lookup, an `ArgSpec` loop variable, and parameters in the dispatcher, decoder, fuzzer and tests. Readers have to stop and work out which one is meant. I want one consistent, neutral local name used everywhere, with no change in behaviour.

Today `spec` is used both for `CommandSpec` values and for `ArgSpec` values. It shows up in `decode_one`, in the loop in `decode_arguments`, in `find_command`, `needs_state`, `run` and `invoke_handler`, and in the fuzzer and test helpers. Because `decode_arguments` already names its command parameter `command`, the same word in nearby scopes points at two different types, and that is easy to misread. I will rename every one of these locals and parameters to `entry`, because it reads as "a row of the table" and fits both cases. I prefer this to inventing separate names for commands and arguments, since the per-type names would drift again. I am not changing the type names themselves. That is a wider API change and unnecessary here.

This is a pure rename. Switch arms, error strings such as the one built by `command_not_found_text`, and the fuzzer's prefix checks must stay byte-identical. I need to check that no `spec` is left behind, especially inside lambdas and catch blocks. The existing decode table, the 31-name table test and the fuzzer should pass unchanged, so they need no new cases.